Every command that sets up networking reads the default code-host token from the environment or the credential store up front, even when it never makes a request that could carry it. Opening the credential store also starts a background thread. The token should be looked up only when a request that may carry it is about to go out, and then only once.

Today route_token takes the default token as an already-resolved std::optional<std::string>, so whoever builds the Network or ResolveContext must fetch it before any request. Most routes never need it. A project rule's target that is not a code-host base gets nothing, and a user rule with its own token uses that token. I want the lookup pushed to the moment route_token actually returns the default. Passing a bare std::function would leave callers to cache the result themselves, and copies of the context would each run their own lookup. So I'm adding a small value type that holds a shared state: a once_flag, the pending lookup and the cached value. Copies then share a single lookup, and get() runs it via call_once, so concurrent fetches are fine. A known value, or nullopt, converts implicitly, which keeps existing call sites and tests compiling.

Every signature that passes the token along has to switch to the new type: fetch_route_bytes, fetch_with_source_rules, fetch_tree_files, the ResolveContext and Network members, and the repository-root probe. The construction site should probably use the deferred form. The test should count lookups across repeated route_token calls. The count must be one when the expected token is the default, and zero otherwise.